The main window has no way to put files into the source list. "&Add" in the File menu is greyed out, and the Add button does nothing. Dropping files on the list is ignored, and paths given at startup are never added. Users should be able to add media files, DVD folders and ISO images by picking them from a dialog or by dropping them on the list. The list should fill in as each file is opened, and Clear should stop an add that is still running.

Right now ConnectListCommands wires only Remove and Clear, plus the related toolbar buttons. Add1 is built disabled, and btnAdd is never connected. btnClearClick cancels the converter's tasks and empties sourceList_, but nothing there knows about an add in progress. Opening media can take a while, so I want a separate TFileAdder that runs the add in the background and reports Finished. Doing it inline in the click handler would freeze the window. The adder needs sourceList_, settings_, formatFile_ and dialogs_, plus a lambda that returns CurrentFormatCode(), so each new row takes the format selected when it is added. TfrmMain keeps it as fileAdder_.

With that in place, I connect Finished to FilesAdded, the list view's new PathsDropped to AddFiles, and both Add1 and btnAdd to btnAddClick. btnAddClick goes through a replaceable file chooser so tests can avoid the real dialog. Clear has to call fileAdder_->Cancel() before it empties the list. Otherwise rows from a running add would keep arriving after the list was cleared. This relies on Cancel being harmless when no add is running, which I still need to check in TFileAdder.

Tests should cover several cases:
- the chooser being asked and its files added in order;
- dropped local paths reaching AddFiles;
- folders that are not DVDs being skipped;
- Clear during an add leaving the list empty;
- Adding() going false once the adder finishes.